The editor's background checks find problems in a source, such as names read before they are assigned, but nothing lists them for the user. A Problems tab in the bottom dock should list the problems of the active editor and go to a clicked line. It must update as the checks run and when the user switches editors.

Each editor form owns an aids object, and in this project I am wiring up its problemsChanged signal. When createEditorForm builds a form, it already hooks the form's output, key and help callbacks into the main window. I want one more connection: when the aids report new problems, the main window's problems list shows them. The catch is that every open editor keeps checking in the background. So the lambda has to compare the form with fRouter.activeEditor(), casting the form to IEditWindow. Otherwise a background tab would overwrite the list for the visible one. The lambda captures form by pointer, and the connection's context is the main window, not the form. I should check that the connection is dropped when the form is destroyed, which probably happens because the form's aids object is the sender.

Elsewhere, buildLayout creates the list and its goToLine routing, and activateEditor refreshes the list from the newly active form. Editors that are not a TfEditorForm get an empty list. I still need the editoraids.h and problemslist.h includes here. A test should confirm that a change in an inactive editor leaves the list alone. It should also confirm that switching editors shows that editor's own problems.